`verify` accepts bitstreams that the encryption engine would reject. Its analysis looks only at the first AES entry of a section's first action block. It misses two cases: a section whose sector-group, set-up decompression or HPS-download actions disagree on whether their data is encrypted, and one whose actions stay encrypted while the main descriptor says plain. The engine should judge a section by the AES flags of every action block in it. `verify` should apply the same rules and refuse such files with the engine's own texts, so a file that verifies is one the engine accepts.

In `check_encryption_status`, one `aes_info` vector is declared before the loop over the section's blocks. Each hashable action block is passed to `analyze_aes_info` with that vector as output. After the loop, the section's state is `aes_info.front().aes`, or `key_select != 0` when the vector is empty. Each entry is then compared against the bitstream's status to catch mixed encryption. Whether this covers the whole section depends on whether `analyze_aes_info` appends to its output or replaces it, and I still need to check which. If it replaces, only the last action block's entries are compared, and "first" means the first entry of the last block. Either way the answer is hidden in a vector whose meaning depends on another function's behaviour.

The other side is the verify analysis. `sections_of` keeps only `has_aes_entry` and `first_aes`, taken from the first action block that yields entries. Its header comment admits it cannot see a descriptor whose key select and AES fields disagree with the blocks behind it. It also restates the engine's rules in its own words, so the two can drift apart.

My plan is a small per-section summary that is filled block by block. It records whether any entry exists, the flag of the first entry, and whether a later entry differs from it. The vector is cleared before each call, so the summary never depends on append semantics. I would rather not keep collecting all entries into one vector and scanning it afterwards, because verify would then need the same collect-and-scan code. The rules themselves become public statics: `section_encrypted`, a check for alignment and mixing, and a check for the key-select fields. `verify` can call them and get the same messages rather than reimplementing them. The struct holds only the three booleans, so verify's `SECTION` can carry one in place of its two fields.

The mixed check now compares each entry with the first flag rather than with `m_bitstream_encryption`. These are equivalent only if the bitstream status equals this section's own state at that point. That is what the collapsed branch after `m_bitstream_encryption` is set should guarantee, and I'll say so in a comment. Alignment becomes `(key_select == 0) != section_encrypted(...)`, the same condition expressed without the member. The assignments to `m_update_ratio`, `m_cnoc_scrambling`, update-mode size and max keys per block move after the checks. The checks take the raw descriptor values, and for key select 0 the function still returns early without touching those members. The messages now name the section by `m_section_name` where some used `name`. I should confirm those hold the same text, or the reason lines will change.

Edge cases: a section with no action entries still falls back to key select. An action block that yields no entries adds nothing to the summary. A flip can be caught across block boundaries as well as within one block. The check order stays the same: mixing, then alignment, then the field rules. Existing expected texts for the field failures should therefore not move.

In verify, `sections_of` must feed every hashable action block into the summary, reusing one cleared vector. Its rule checker should call the shared statics, and the header comments on both sides need updating. The test should take an encrypted TK5-SYN-A1 bitstream and remake its CORE with key select, UPDATE ratio and CNOC set to 0 and its key blocks removed, keeping the AES flags. It should then also clear one AES flag in that copy. Each copy is resealed, and `verify` must exit 1 with the engine's misalignment and mixed-encryption texts respectively. Building the encrypted file is shared with the existing refusal test, so that setup should become a helper.